When a device list names devices by host name, the fleet output throws the name away and shows only the resolved dotted address. That makes it hard to match output lines to what the person typed, especially for host names. Each device should be shown exactly as written, host name or address, while the resolved address stays available. The fuzz test for device collection should check this, and also follow the new way collection reports success.

The fuzz harness writes the input text to a file and passes it to cli::CollectDevices through /proc/self/fd. It compares the result with ReferenceDevices, which splits the text into names, resolves each one, and rejects duplicate addresses. Today it treats CollectDevices' return value as a bool, and it asserts that each device's name equals cli::DottedAddress of its address. That assertion states the behaviour we want to drop: the display name is rebuilt from the address, so a host name is lost.

The device record now keeps the original spelling in a written field, and CollectDevices returns an int where zero means success. So `collected` becomes the comparison against zero. I could check written only against the input text loosely, but the reference already walks the names in order. The simplest exact check is to have ReferenceDevices collect each accepted name into a parallel vector and compare written[i] with it index by index. The push has to come right after the address push, past the duplicate check, so that the two vectors stay the same length and in step. The address check against expected[i] stays as it is.

Edge cases: duplicates still make the reference return false before anything mismatches. On the failure path we only require a non-empty why, so written is never indexed there. Other fuzz targets change alongside (JsonEvents now takes settings, TerminalLine takes a flag). I should also look at where DottedAddress is still used for display.